The show-file logging helper lives under the show code, yet non-show code (saving the current project file, reading wav headers) also needs a line logger that can be captured in tests. It should be a general facility available across the hardware and app layers. It should also be able to emit warnings, not only debug output.

Today every caller writes through ShowLog, declared in show/showlog.h. It builds a line from streamed values, drops the trailing blank, and hands the text either to a thread-local KeptShowLog collector or to qDebug(). The dot reader, cue list parser, download reader, wav header reader and current_proj saver all include that header. Code outside show therefore depends on a show module just to log a line. I am moving the implementation to hw/logline.h under neutral names, LogLine and KeptLog. Keeping ShowLog as an alias would hide the dependency rather than remove it, so I rename every call site.

In this reader the three messages keep their text exactly: the out-of-range time stamp, the record outside the file, and the "bug" read failure. The destructor gains a branch so that a line with type QtWarningMsg goes to qWarning() when nothing is collecting. Default lines still go to qDebug(), so existing output does not change. Tests should check that a KeptLog still captures these lines, trailing blank chopped, and that nesting restores the outer collector.